Loading an STL model as facets takes far more memory than it should. At the peak, the triangle list and a separate block of facets built from it are both held, and every facet is then kept in full form, although each one repeats its third vertex and its coordinates largely match the per-facet min/max corners that are stored anyway. Large STL files should load with a lower peak and a smaller resident model. Every facet that later code reads back must still be identical to the old one, bit for bit, and sorted the same way.

Today `modelLoadStlFacets` reads the triangles and then calls `sortedFacetsOf`. That function computes top-z keys, gets a stable order from `modelTopZOrder`, and gathers facets (P0, P1, P2, P2) into a newly malloc'd block while the list is still alive. Only after that is `stl` reset. The result goes through `installModelFacets`, which stores the full `Facet` array next to the min and max corner arrays. So the peak holds triangles plus full facets, and the resident model keeps a full record per facet, even though the corners already carry most of those coordinates.

My plan is a short record, `FacetTriangle`: the tag, the middle value on each axis, and a packed axis-order code. Together with lo/hi from the corner arrays, that rebuilds all four vertices. `facetTrianglePack` refuses a facet unless v[3] equals v[2] bit for bit and each axis's lo and hi match two of the three values bit for bit. It also rebuilds the vertices and compares them again, so NaNs, signed zeros and denormals cannot slip through. The model's `facets` becomes a `FacetArray` that holds either packed or full records. Readers go through `facetVertices` or `facetRecord`, and freeing goes through `facetArrayFree`.

For the STL path I want the triangles and their facets never held at once. First I sort the triangles in place. The keys array lives in its own scope so it is freed before the permutation. `permuteTris` then walks each cycle of the order, marking entries -1, which uses up the order array. Equal tops keep list order because the radix order is stable. Next I compute the corners from the sorted triangles with `modelTriCorners`, which is valid because a triangle's corners equal its facet's. If `trisPack` says every triangle packs, `packTrisInPlace` overwrites the list's own block from the start. Each record is 32 bytes against 72 for a triangle, and triangle i is copied to a local before record i is written. Record i ends at or before where triangle i+1 begins, so no later triangle is clobbered. The loop has to stay sequential for this to hold. Afterwards a `realloc` shrinks the block. If that fails, the larger block is simply kept. The list is emptied first so it doesn't free the block.

If any facet won't pack, the STL path goes all-or-nothing: full facets are built from the sorted triangles, the list is dropped, and the model goes through `installModelFacets` as before. `installModelFacets` itself now tries `modelPackFacets` after the extents are built, so other loaders also gain where they can. Diagonal extents are built from the full facets before that step, so they still see full records. The STL path also frees stale diagonal extents before sorting rather than after.

Surface groups stay in full form: `groupSortAndCorners`, the STL, facets and wall readers, and `loadFacetGroups` write to `g->facets.full`. `modelAppendSurfaces` must read both models through `facetRecord`, since either may be packed, and free the old array through `facetArrayFree`. The same applies to `modelFreeWorkingCopy`, `surfaceGroupFree`, `modelFreeSurfaces`, `surfaceGroupCopyFacets`, and the contact code that now takes a `FacetArray`. Any other place that indexes `model->facets` directly still needs a look.

Tests should pin down several things. Facets read back from a packed STL load must equal the old full facets bit for bit, in the same order, including ties on top z. The packing check must refuse quads, mismatched corners, and edge values such as huge, tiny or negative-zero coordinates, while still accepting the ones that do round-trip. A model with one unpackable triangle must fall back to full records. Appending or copying from a packed model must give the same sorted facets and corners as from a full one.